A form whose position was remembered can reopen partly off-screen. Today a remembered place is accepted as long as it touches any screen at all. So a window saved on a screen that has since become smaller, more scaled, or gained a panel or dock can come back with its edges, or even its title bar, out of reach. Such a window should return wholly inside the free part of the screen it mostly lies on, moved no further than needed and never resized. A window larger than that free area should keep its top-left corner, and so its title bar, visible. Forms of fixed size must fit at their own size, frame included.

Right now `WindowMemory::place` builds the stored rectangle and asks `onSomeScreen` whether it is usable. That helper converts the twip rectangle to pixels and returns true as soon as it intersects any screen's geometry. If nothing intersects, the form is centred at its current size. So a single pixel of overlap is enough to accept a place. It also measures against the whole screen geometry, not the available area, so panels and docks are never taken into account. That is the cause: the check only decides accept or centre, and never adjusts.

I want to keep the pixel conversion as a small helper and replace the yes/no test with one that picks the screen holding the largest share of the rectangle, returning null when it intersects none. `place` keeps its current behaviour on top of that: non-null means keep the stored rect, null means centre. The adjustment itself goes into a separate static, `keptOnScreen`. It takes the outer rectangle, converts the chosen screen's `availableGeometry` into twips, and clamps each axis as max(low, min(start, high − length)). A window that fits is moved no further than needed. One that does not fit gets its start pinned at the low edge, so its top-left corner shows. It moves and never resizes, and with no screen it returns the top-left unchanged.

I am not folding the clamp into `place`, because the size `place` returns is not always the size the form ends up with. A fixed-size form keeps its own size. So in `LxFormPos::parentLoad` I clamp using the form's actual `Width`/`Height` after setting them, not the stored size. The frame is also not known before the first show. I will queue a zero-delay single-shot, wrapped in `guarded`, that calls a new `keepParentOnScreen`. That method does nothing unless there is a parent form in the Normal state, and it only calls `Move` when the clamped corner differs. The centring path for `m_CenterForm` stays as it is. The header needs the new declaration with a comment.

Tests should pin down data-driven rows, in pixels relative to the primary screen's free-area origin:
- a place already inside stays put;
- places past the right, bottom, left and top edges, and past a corner, land just inside;
- a place centred as if on a screen twice as large is pulled in to the far corner;
- a wider-than-screen place pins left to 0;
- a place bigger than the screen and past its far corner ends at (0, 0).

Each row should also confirm the frame size equals the stored size. A separate test should cover a fixed-size form of 300×400 stored near the bottom as 300×200. After showing, its frame bottom must reach the free area's bottom, its left must be unchanged, and its height must stay 400.